When a long recording is analysed in stepped windows, every window builds its own per-second series from the raw samples. Because neighbouring windows overlap heavily, most of that work is done again at each step, and the cost grows quickly with recording length and step count. Overlapping windows should share the per-second work, and each window's results should stay exactly as they are now.

Right now each window calls build_second_series on its own select_window_samples slice. That means a window that overlaps the previous one almost entirely still rebuilds every second it contains. I want one per-recording series that windows move forward through. It should hold complete seconds, cover a requested span by building only the seconds it is missing, and hand out a view of any held range. A complete second can differ from what a window computes only at the window's first and last second, where the bounds may cut the second short. Those two edge seconds probably still need handling at the call site, and I need to check that. When a request starts before the held front, or past the held back, nothing held helps, so I rebuild from scratch. Otherwise I append only from held_last + 1000 onward.

drop_before releases seconds that are no longer needed. It clears everything when the cut passes the held back. It erases only once the unused seconds are at least half the held size, which keeps the moving cost proportional to the seconds built. seconds() assumes both ends are held. A test should compare windowed results against the per-window build, including at the cut edge seconds, for forward steps, a jump, and a restart behind the held front.